The test helper that describes an event page for the map, event, hero, route and passability tests has a misleading name. It is a bundle of defaults and settings that gets turned into a real EventPage, but its name and the "spec" variables built from it read like test specifications. Please rename the helper type, and the variables and parameters that hold it, to names that plainly say they set up a page. This is a naming cleanup only. Every test should build exactly the same pages and check exactly the same things as before.

The shared test header defines a small struct, PageSpec. It holds a page's graphic file, number, direction, pattern, opacity, trigger, move type, speed, frequency, animation speed, option and route flags, route, commands and page bytes, with defaults such as "chara.png", number -1, a single empty EventCommand and page bytes {0, 0, 0}. MakePage copies those fields into an EventPage. The MapTest fixture's AddEvent overload takes one by const reference, defaulting to a fresh instance, and wraps MakePage's result in a one-element page vector. Across the event, hero, route, map-state and passability tests, the usual pattern is "PageSpec spec;", then setting fields, then "AddEvent(id, x, y, spec)".

The trouble is only the name. In a test suite, "spec" suggests the specification of a test rather than a set of values used to build a page. When a test reads "spec.trigger = 4" next to EXPECT lines, it is not obvious that spec is the page being placed on the map. I want the type's name to say it sets up a page. Where a test's variable is just the generic one, I want the variable named page, so that "page.moveType = 2" reads as what it is.

I could add an alias and leave the old name in place. That would give two names for one thing, and new tests would keep picking the old one. A straight rename across the header, MakePage's definition and every test that uses the type is cleaner, and the compiler catches any use I miss.

A few spots need care. Inside MakePage the local EventPage is already called page, so the parameter cannot also be page; I will call it setup, and do the same for the AddEvent overload's parameter and its default argument. In the tests I keep variables that already carry meaning, such as first, second, hidden, shown, quiet, clerk, visible, invisible, tall, touch, below and empty, and change only the generic spec to page. I also check that page does not shadow anything in those scopes. ParallelTest::AddParallel builds a local and returns AddEvent's reference, so the new name is fine there. PageChangeFromInsideThePage already uses pages for its vector, which is a different name, so there is no clash. The RandomMovementFromASeededGenerator lambda captures by reference, so it simply picks up the renamed variable.

Besides the header and the helper source, the route test that drives an event-touch page route, the hero tests, the map-state page refresh test and the passability tests all use the type, so all of them change together. After the edit I will search the tests for any remaining PageSpec or stray spec uses so that nothing half-renamed is left behind.

No behavior changes, so no new test is needed. The existing suite is the check: it must compile with the new name and pass unchanged. That shows the defaults, the field copying in MakePage, and the single-page AddEvent path all behave as before.